Captions stamped into encoded frames can today be styled only with a font, a colour, a drop shadow and a flat box that exactly covers the text cell. Captions over busy or light pictures are hard to read, the box sits tight against the glyphs, and a caption can only appear or vanish at once. Captions should be able to carry an outline of a chosen width and colour around every glyph, a background box with padding beyond the text, and a partial opacity so they can fade in and out. Measurement of a caption's extent must account for all of these.

Right now TextLayer::Render works out the cell from the font metrics, joins it with the glyph bounding box, optionally joins a copy shifted by the shadow offset, and pads by one pixel for anti-aliasing. If backOpacity is not negative it fills exactly the cell with backColor. Then it draws the shadow and the text. blendInto always composites at full strength. MeasureTextExtent reports the tight ink box widened by a pixel on each side and the shadow's horizontal shift. The cache key lists every style field that affects the pixels. Nothing here covers an outline, box padding, or fading.

I want outline and pad to be plain TextStyle fields, outlineWidth, outlineColor and backPad, so they go into CacheKey. Leaving them out would let two differently styled captions share one cached layer. Three places need the geometry: Render's layer box, the box fill, and MeasureTextExtent. So I'll move it into a single ExtentOf helper that returns the ink rect (glyphs grown by the outline width, then joined with the shadow copy), the back rect (cell grown by a non-negative pad) and the drawn union. The drawn union includes the back rect only when a box is drawn. Keeping one function stops the layer size and the measured extent from drifting apart. The width is clamped to 0..32 by one OutlineWidth helper. The API setter clamps too, but style values can arrive other ways.

To draw the outline I'll stroke the text at every integer offset in a disc, dx²+dy² ≤ w²+w, before the fill, and skip the centre. I'm not using a QPainterPath stroke of the glyph outlines because drawText at offsets goes through Qt's font fallback. Glyphs from any script or fallback font then get the same edge, while a path built from one font could miss them. The cost grows with w², and the clamp keeps that bounded. Empty glyph rects, such as text of spaces only, get no outline growth, so the extent stays the cell.

For fading, blendInto takes an opacity in 0..kFullOpacity (256). At 0 it does nothing. At full it runs the existing path. Anything in between builds a FadedCopy: alpha and the premultiplied y, cb and cr are scaled by opacity/256 with rounding, and keep_ scales its complement (256 − keep), so a transparent pixel still keeps everything. I scale a copy instead of the blend loop so the hot full-opacity path stays unchanged. The copy only costs anything while a caption is fading. The default argument keeps existing callers compiling. TextStamp and the MclImgText route also carry the opacity, and the build session reads it from the show's caption state.

MeasureTextExtent now also reports the drawn top and bottom from ExtentOf. The bottom is exclusive, hence +1. The ink horizontal extent widens by the outline width on each side, and when a box is drawn it is joined with the back rect, so a padded box counts as ink for placement. The existing early return for empty ink stays. I set the top and bottom before that return, so even blank text reports its vertical extent.

Tests should pin down a few things. An outlined caption has dark pixels beyond the plain glyph edge, within outlineWidth. A padded box fills exactly pad pixels past the cell. Two styles that differ only in outline or pad don't share a cache entry. Opacity 0 leaves the frame unchanged, full opacity matches the old output, and half opacity moves luma about halfway. MeasureTextExtent's inkWidth grows by twice the outline width, and it covers the box when one is drawn.